When a CD track is backed by a sound file, the frame count we record for it comes from the decoder's reported total, which can disagree with what actually decodes. The recorded length should match the audio that really plays out, so pieces never run past it.

Right now cdSoundFileInfo opens the file through sndfileOpenFile and takes totalFrames, sampleRate and channels from the PcmSource. That total is probably whatever the header claims. A truncated or badly written file can claim more frames than it yields, and a piece laid out from that length would end beyond the real data. I want the frames field to come from measuring the file instead. Sample rate and channels still come from the opened file's info. If the measurement itself fails, I return nothing, the same as when the file won't open, rather than reporting a guessed length. The cost is the work of measuring each file when the disc is found. I accept that because the track reader can then rely on every piece ending within what decodes.

This goes with moving off the sndfile decoder wrapper onto the plain sound-file handle. So the track reader has to read and seek through sf_readf_short and sf_seek directly and drop its cached PcmSource. Its comment should note that pieces were measured at discovery. The header comment for cdSoundFileInfo should say that the result reflects what decodes, whatever the header says. A test should use a file whose header overstates its length and check that the reported frames equal the decoded count. It should also check that a file that isn't audio, or can't be measured, gives nullopt.